The capitalisation tests still go through the program-wide wrappers, which work on whatever context is current. Those wrappers for the capitalisation and fiscal arithmetic duplicate what the calculation object already offers, and the calculation's accessors share names with the program's short forms, so it is hard to tell which context a call reads. The wanted outcome is that the capitalisation tests drive a calculation and its own context directly. They should check the same values as today: the life-long and temporary results, the stored factor, and the tool's computed fields.

Today the test file aliases its fixture to CaseTest and calls free functions. CapLifeLong and CapTemporary return the capitalised value. KapWaarden() reads and writes the capitalisation values of the current context. ClearKapWaarden() resets them, and the argument-less CapCalculate() runs the tool's computation. All of these resolve through the program's current context rather than through a specific calculation. That works only because the program's context happens to be the one in force while the test runs. The tests therefore say nothing about what a CaseCalc does with the context it is given.

The cause is that the program layer keeps thin wrappers around capitalisation and fiscal arithmetic that CaseCalc also has as members. I am dropping the free CapLifeLong and CapTemporary, together with the fiscal wrappers and LifeExpectancy, from the program-case header. I am also renaming CaseCalc's FiscalParameters, CurrentFiscalYear and KapWaarden to Parameters, ParametersYear and CapValues, so they no longer read like the program's short forms. Once that happens, this file cannot compile against the removed functions, and its use of the old names would be misleading even where they still exist.

I switch the alias to CalcTest so the test has a `calc` to work with. It probably exposes a CaseCalc named `calc`, as the Overflow fixture does. Every capitalisation call then goes through that object: calc.CapLifeLong, calc.CapTemporary and calc.CapValues(). I could keep KapWaarden() and the argument-less CapCalculate() for the tool test, since both survive in the header. But mixing program-context reads with calculation-context reads in one test is exactly the ambiguity I want gone. For the tool test I take a reference to calc.CapValues() and reset it by assigning a default TKapWaarden. I then pass it to the CapCalculate overload that takes the values, as the Overflow test already does. Clearing through ClearKapWaarden() would reset the program's copy, which is no longer the one under test.

Edge cases need care because the factor is stored as a side effect. In the life-long test, ages 0 and 120 return 0, and the factor must read 0 afterwards. So the stored factor has to be the calculation's own, and it must not be left over from an earlier call. In the temporary test I zero KapFactor before each case so a stale factor cannot pass for a right one. The column output parameter is still checked per case. In the tool test, the dependency string after computation is compared through str(), which depends on CapCalculate rewriting the field inside the very structure passed in.

Other places need the same treatment. The Overflow fixture's setup resets calc.CapValues() instead of calc.KapWaarden(), and its capitalisation case writes through CapValues. Inside CaseCalc, the calls to FiscalParameters() in the exemption, child tax form, yearly gift and bracket code become Parameters(). The header comments should say the calculation reads its own context through Parameters, ParametersYear and CapValues. Any other callers of the removed free functions still need a look.

The tests should pin down that the expected values stay exactly as before. They should show that the factor stored by CapLifeLong and CapTemporary lands in the calculation's CapValues. They should also show that the tool computation fills KapJaarwaarde, KapKapitalisatie, KapBlootEigendom, KapFactor and KapAfhankelijk in the structure it is handed.